Bingo printing cannot be tested the way the other kinds are. Every other kind can run its print path headlessly and have its PDF pages checked. The bingo run, which draws a board from the working pool for each copy and writes off the boards it spent, is tied to the designer's card-boards class with its widget owner and dialogs. I want the board-taking part of a bingo run to stand on its own beside the other print code, so a test can print bingo copies. The test should check that each card shows the numbers of the board its copy took, and that no two copies share a board.

Today CardBoards does two jobs at once. It asks the user about the pool: freshPool and openPool loop over PoolState and put up questions when the pool is missing, unreadable or short, and begin works out how many copies the pool allows. It also does the mechanical run. It holds set_ and pool_, counts the layout's cards through cardsOf, takes boards per copy in takeForCopy, marks them used in spendDrawn, and resets in end. BoardCopies points at CardBoards and takes a QWidget owner. So any print test of bingo drags in the designer side of the code, including bingocardobject.h.

I split it along that line. The mechanical part moves into a base class, BoardRun, under the print folder. That covers set(), the pool, cardsOf, GETNUMBOARDS, takeForCopy, spendDrawn, end and the counters boardsBefore_ and boardsTaken_. CardBoards derives from it and keeps only the asking. I considered leaving CardBoards whole and putting a thin interface in front of it for BoardCopies. But takeForCopy is exactly what the test needs to exercise for real, so it belongs in the piece the test can build. The other kinds already keep their print code apart from their designers, so this matches them.

The new base probably exposes an openPool of its own. To avoid hiding it, the dialog-driven versions become freshPoolAsking and openPoolAsking. Inside them and in begin, pool_ becomes openPool(), remaining() and closePool(), and set_ becomes set(). The logic of begin stays as it is. It still returns 0 when the set has a fault or copies is not positive. It still retries after another print has taken boards in the meantime, returning std::min(allowed, now) when now is at least 1. BoardCopies moves too, now taking BoardRun& and a QObject* owner. The QObject owner presumably lets a run without a widget report what stopped it. I still need to check that the message box used in takeForCopy and spendDrawn accepts that owner, or how it gets from a QObject to a parent widget. With cardsOf gone, this file no longer needs bingocardobject.h. BingoCardLetter, the sample boards type and the card draw function need a home the print side can reach, probably a card-slot header next to it. The kind registration should also stop registering the draw and the boards printer from the designer file. Any other include of the old boardcopies path needs to be found and updated.

The failure paths must keep their meaning once they move. When takeForCopy cannot get boards, it closes the pool and sets spent_. It also tries spendHeld, so the copies already drawn keep their boards. Before taking anything it folds boardsTaken_ into boardsBefore_, so copy.board numbers boards across the whole run. The free spot is still read from the layout text, cut to 100 characters and trimmed, even when the picture is missing on this workstation. When spendDrawn fails it still stops the run, though the boards just printed may come back in a later print unless a fresh pool is started.

The print test should add a bingo kind to its table of kinds and wrap BoardCopies so it records the boards each prepared copy took. It should check three things. First, the number of pages equals the copies rounded up to whole sheets. Second, each copy has exactly one card, and the numeric entries of that card's board appear inside the card region of that copy's cell. Third, no two copies carry the same set of numbers. That covers the board drawing, the slot mapping in copy.boards and the placement on the page, which is what the split is meant to make checkable.